The Xvfb print test sometimes types the PDF file name too early. The "Drucken in eine PDF-Datei" dialog is found by its name before it is mapped, so the keystrokes go to the print window instead. The test should wait until the dialog is actually on screen before typing.

SendKey already refuses to act unless XGetWindowAttributes reports the window as IsViewable, because focus cannot go to an unmapped window. The test's wait loop, though, stops as soon as FindWindow returns a nonzero window. A toolkit names its window before mapping it, so "found" can come before "shown". The xdotool typing that follows then lands in the print window. The fix is to make the loop finish only once the save window is viewable.

I am pulling the map-state check out of SendKey into a small inline helper, Viewable, rather than repeating XGetWindowAttributes in the test. SendKey and the test then share one definition of "on screen". The helper also returns false for a zero window, which lets the final assertion check viewability instead of checking for a nonzero handle. If the loop times out with the window found but not yet mapped, the assertion now fails with the "did not ask" message instead of typing into the wrong window.